The helper that fills the undo history with one step of each kind of edit no longer builds against the reworked edit commands. Edits now act on lists of entries in the section on view and say what is selected afterwards. The history helper needs to build the same kinds of steps on the destinations through the new interface, so that history tests and measurements keep working.

Today `step` returns a plain `QUndoCommand*` and builds `ChangeRowItem`, `MoveEntry`, `RemoveEntry` and `InsertEntries`. Each but `ChangeRowItem` takes a `ViewPlace` and an explicit `Section`. Those single-entry commands and `ViewPlace` parameters are gone. Commands now take the section from the one on view, act on lists of positions and take an `EntrySelection` for the state after the edit. I switch to `ChangeRowItems`, `MoveEntries` with `{position}` moved to `position + 5`, `RemoveEntries` with its own text "削除", and the new `InsertEntries` argument order. I keep the positions `10 + i % 100` exactly as they are. I return `DocumentCommand*` so callers get the type that `Document::push()` deals in and can see `isRefused()`.

The section is no longer passed to the commands, so the document has to be showing the destinations when these steps are built. `destinations` is now only used for `rowOf`, and the callers probably need a look to make sure of that. A refused command is dropped by push, so a step near the table's limits would silently shorten the history. A test should pin down that every step built here is accepted, and that undo and redo restore the table and the selection.